The knowledge of how a Karvon field is cut from a line, and which fields get trimmed again when joined into a merged-file line, is spread around. Cutting logic is duplicated in several places, and one hardcoded index marks the single re-trimmed field. Keep the per-field description in the field table as the one source of truth, so that adding or reordering fields cannot silently break reading or joining.

Today CutKarvonLine walks kKarvonFields and does its own cut. It takes readStart - 1, stops when that is past the line's end, takes a substring of readLength, and trims if trimmedOnRead. LoadKarvonFile builds the same cuts into TTable::TColumnCut, and TTable::LineCell repeats the same cut-and-trim. RecordTexts trims texts[8] because of a file-local constant that says field 9 ("gsorszam") is trimmed again on join. That is three copies of one rule, plus a magic index that sits apart from the table it describes. I want one column-cut type and one CutColumn function in a shared toolkit header. A KarvonColumnCut(f) helper will turn a field entry into a cut. I also want a trimmedOnJoin flag in TKarvonField, set only for gsorszam.

RecordTexts then loops over all fields and trims the ones flagged for join. That gives the same result as before, since only one flag is true. CutColumn has to keep the edge case: a field whose start lies at or past the line's end comes back empty, and a short line gives a shorter cut. The old loop broke out early, which left later fields empty. Calling CutColumn on every field gives the same result only if CutColumn also returns empty when the start is past the end, so that needs checking. TTable keeps TColumnCut as an alias so its callers still build. A test should pin down short lines, trimming of gsorszam on join, and identical cells from the lazy table path and from CutKarvonLine.